On a small screen at high DPI, the Lunar Phases window is larger than the screen. Centring it then pushes its top and left edges off-screen, so the banner cannot be seen. It should stay centred when it fits. When it does not fit, its banner and left side should stay visible.

LunarPhasesWindow::open centres the popup on half of SM_CXFULLSCREEN and SM_CYFULLSCREEN. It sizes the window from kWidth and kHeight scaled to the DPI at that point, then places it at centre minus half the size. Once the scaled size is larger than the screen, those coordinates go negative and the top band is lost. I do not want to shrink the window, because the DPI test pins its size at exactly at(700) by at(500). So I keep the size and clamp the position instead. I read the work area with SPI_GETWORKAREA and take the larger of work.left and the centred x, and likewise of work.top and the centred y. The window keeps its size, so on a too-small screen its right and bottom edges can still overflow.

AboutWindow has the same flaw and gets the same clamp. It already computes its own work area there. std::max needs <algorithm>, and I still need to check whether this file includes it. The HighDpi test should assert that the Lunar window's left and top are at or beyond zero, so the banner is on screen at every scale.